An OKX order placed without an explicit instrument code makes the connector look that one instrument up over REST, and the order waits for the lookup. With many instruments, each first order pays this delay and spends a REST request. Users need a way to warm the cache for a whole instrument type, or an option family, up front, from Python. A rejected lookup should also be reported as a refusal, not as a send failure.

Today inst_id_code takes the caller's code or the cached one. Failing that, it builds instruments_request(inst_id) for that single instId, with the family added for options. It reads the code with inst_id_code_in through body_or_throw, and any failure becomes RequestNotSent. So each uncached instrument costs one round trip on the order path. It also cannot tell an OKX refusal, meaning a 4xx or an error code in a 200 reply, from a transport failure. I will query by type and family instead of by instId and cache everything that comes back. A cache miss then loads its whole type at once, and a new public load_instruments, bound for Python with the GIL released and inst_family defaulting to "", can do the same in advance and return the count.

I will factor the shared work into fetch_codes and the lock-guarded lookup into cached_code. fetch_codes maps a 4xx and an OkxError to RequestRefused, keeping status, body and retry_after. An unanswered request, any other non-2xx status, or a body that will not parse becomes RequestNotSent. The parser has to report instruments listed without a usable 64-bit code separately, so that the miss message can say "gives it no instIdCode" instead of "lists no such instrument". Tests should pin the request target per type and family, the error mapping, and that a single fetch fills the cache for its siblings.